The RTF save test reads the saved file back through unrtf and compares it with the report text. It does this with inline steps: strip unrtf's header, collapse blanks, plus local file read/write helpers. Other RTF tests need the same steps, so they should be shared test helpers and not buried in one test.

Right now savingWritesTheWholeReportDespiteASelection does several jobs inline. It runs toolOutput on unrtf with --text and splits the output on newlines. It drops everything up to the "-----------------" line. It then collapses runs of spaces in both the unrtf lines and documentLines with a regex. readFile and writeFile sit in the test file's anonymous namespace. I want these available to other tests, so I'm declaring them in the shared helper header next to documentLines and toolOutput: collapseBlanks, unrtfTextLines, readFile and writeFile. The local copies go away.

One edge case needs care. If the separator line is missing, indexOf returns -1 and mid(0) silently keeps the whole output, header included. When unrtf is absent, the output is empty. For both cases unrtfTextLines should return an empty list, so callers can tell nothing was read. The test then reduces to comparing collapseBlanks on both sides. It should still fail when the saved text differs from the document.